When `viskora-calc report` cannot create its output folder or write the report file, it prints only a generic message, such as the directory-creation failure. The user cannot tell why it failed. The console output should also give the reason, on its own line, as the app's other report failures now do.

Right now `runReport` calls `ensureOutputFolder` on the default folder. That returns only a bool, so the error code from `create_directories` is thrown away and stderr just gets `kDirectoryCreationFailed`. The shared report writer now builds its messages with `failureWithReason`, which adds the reason after a "\r\n". If I print `*failure` raw, that carriage return goes straight to the terminal. So I switch the folder step to `makeOutputFolder`, which returns the reason text or empty. I build the same combined message the writer builds and pass both messages through `consoleText`. I still need to confirm that `consoleText` turns the "\r\n" into a plain newline for the console. Keeping `ensureOutputFolder` would make a second error lookup necessary, so I don't.

The "viskora-calc report: <path>: " prefix, the `kExitSaveFailed` exit code and the stdout path on success stay as they are. A test should block the default folder's place with a file. It should then check that stderr carries the directory message, then "Not a directory." on the next line with no stray carriage return, and that the exit code is unchanged.